The character library's clock type is called `Clock`/`ManualClock`, the same name the app uses for its own wall-calendar clock. Tests that need both, like the main-window and tour fixtures, end up holding an `agent::ManualClock` next to a plain `ManualClock`. This is easy to misread. The library's clock should get a name that says what it is: monotonic time plus timers.

Today `agent/clock.h` declares `Clock`, `SystemClock` and `ManualClock`. The Qt timer and manual timer implementations are built around these, and `Timer` holds a reference back to its `Clock`. Fixtures such as the tour fixture declare an `agent::ManualClock agentClock` right beside the application's own `ManualClock clock{QDateTime(...)}`. Only the namespace prefix tells the two apart, and the agent one is not really about dates at all. It hands out single-shot timers and tracks milliseconds. I'm renaming the header to `agent/timer_clock.h` and the types to `TimerClock`, `SystemTimerClock` and `ManualTimerClock`. Adding a namespace alias would keep the clash, so the rename is the better fix.

In this main-window test file, that means switching the include and the two `agentClock` declarations, in the Add Reminder test and the menu test. Every other user has to move with it: the other fixtures, the `FastCharacterHost` helper signature, the render tool, and the clock and audio tests. Any remaining include of the old header still needs a look. Behaviour must not change, so the existing timer-ordering test should keep passing unchanged apart from the type name.